Saving a screenshot can go wrong without anyone noticing. On a full disk or a size-limited file, the PNG can come out truncated and the program still reports success, because only the PNG encoding is checked, not flushing or closing the file. The screenshot step also waits for the window to paint, and that wait cannot be cut short by an interruption such as Ctrl-C. And if the X display connection breaks, Xlib simply exits, so the host never gets to clean up. A failed write should be reported, and both interruption and display loss should end the run in an orderly way.

Today `host::writePng` opens the file into a `unique_ptr` whose deleter is `std::fclose`, then drives libpng inline. Only libpng's own failures reach the `setjmp` branch, and they throw "cannot encode". libpng's default writer does treat a short `fwrite` as an error. But stdio buffers, so the last part of the image usually stays in the FILE buffer until close. The `unique_ptr` throws away `fclose`'s return value, so a disk that fills during that final write gives a truncated PNG and no exception. That is the real cause, and it means the close has to be something I call myself and check.

So I'll move the libpng work into a helper, `encodePng`, that takes a `FILE*` and returns false instead of throwing. That keeps the `setjmp`/`longjmp` region small and free of C++ objects with destructors. `writePng` then owns a plain `FILE*` and checks three things: the encode result, `fflush` together with `ferror`, and `fclose`. The `ferror` check catches an earlier write error that a later successful flush would not report. Whatever happens, the file is closed exactly once, and any failure throws the same "cannot write" message with the path. Wrapping the `unique_ptr` and calling `release` would also work, but a raw pointer with one close is clearer here. The header comment should say that every write and the close are checked.

The second problem is the X connection. Xlib's I/O error handler ends the process with exit(1) once it returns, which skips whatever the host needs to do on the way out, probably removing a pending output file or stopping a virtual display. I'll add `host::setXConnectionLossHandler`, which installs an I/O error handler that calls a caller-supplied function. `XSetIOErrorHandler` takes a plain function pointer, so the lambda can't capture anything. The callback therefore goes in a function-local static, which fits the fact that the handler is process-wide anyway. Xlib requires that the handler not return, so if the callback does return anyway, I call `std::abort`. The header should say that the callback must end the process itself, and that the framework installs no handler of its own when loaded as a plug-in.

Third, `captureSettledWindow` sleeps in 100 ms steps until two captures agree and the picture isn't one flat colour, or until the bound runs out. The caller's bound is going up to 15 seconds, so an interrupt could otherwise go unanswered for a long time. I'll add a `std::function<void()>` parameter, defaulting to a no-op so existing callers keep compiling, and call it before each sleep in the loop. The caller can check its interrupt flag there and throw to stop waiting. The very first capture happens before the loop, so the callback runs on every retry but not before that first look.

Edge cases: if `png_create_write_struct` fails, `info` stays null and the error branch frees whatever exists. `png` and `info` are assigned before `setjmp`, so they are still valid after a `longjmp`. When the encode fails, I still flush and close before throwing, so the file handle is never leaked. The source file needs `<cstdlib>` for `abort`, and the header needs `<functional>`.

Tests should check that a PNG write which runs out of room throws with the path in the message, rather than leaving a short file behind. Running the program under a limited shell environment, for example a `ulimit` prefix, is probably the way to get there. They should also check that an interrupt during the paint wait ends the run promptly, and that losing the display mid-run goes through the host's own cleanup instead of Xlib's exit(1).